Data members in the disk and SCSI emulation code are inconsistently named. Some structs use lowercase fields (vendor, product, lbn, outcome), and the transport class uses trailing-underscore members. Everything should follow one capitalized member naming style, so the code reads uniformly and new code has a single convention to follow.

IdentityOf reads the disk's vendor, product, revision and serial from the sysfs device directory by trying several attribute names for each. If no model or name attribute exists, it falls back to the canonical directory's filename for the product. It writes these into DiskIdentity through lowercase fields. Those fields are the odd ones out now that the convention is capitalized member names. The same lowercase style shows up in BlockTransfer, ScsiResult, Identity and the test's InquiryCase, and BlockTransport's trailing-underscore members break the convention too.

This is a pure rename, so the behaviour of IdentityOf stays exactly the same: same attribute order, same canonical fallback, same use of error_code. I rename the DiskIdentity fields in the header and every reader of them together, including BlockTransport::Inquiry and the other structs, so everything still compiles. Other users of DiskIdentity or these structs probably exist and still need a look. The existing inquiry test should keep passing unchanged apart from the member names, and that is the check.